The final channel slot is not handled consistently when channels are removed or moved. Removing earlier channels should shift a programmed last channel up and leave its old slot empty. Moving a block down into the last slot should work, but moving it past the end must be refused so no channel is lost.

The existing test already checks that removing one channel shifts "LAST" from 999 to 998 and leaves slot kChannelCount unprogrammed. But it never puts a channel in slot kChannelCount itself. That gap is where an off-by-one bound in RemoveChannels or MoveChannels probably hides. I expect the shifting loop in RemoveChannels stops one short, so the final channel stays put or is duplicated instead of moving to 999. The bounds check in MoveChannels probably compares the destination end against the wrong limit. I will treat kChannelCount as the inclusive last valid index in both functions, rather than special-casing the final slot, so that the shift and the range check share one rule.

The tests should cover three things. Removing one channel moves a channel programmed at kChannelCount to 999 and clears kChannelCount. Moving 999 by one succeeds, leaves "LAST" at kChannelCount and clears 999. Moving kChannelCount by one returns false and changes nothing.